At startup the shell greys out nearly every database and object command. It treats the database commands (create, drop, unregister, close) and the object commands as belonging to windows that do not exist yet. The SQL editor and script runner each enable their own command in an ad-hoc way. Nothing turns a command back off when its library goes away. The database commands should work as soon as the main window is up. Each object or tool command should light up only while a library that can serve it is present. The registration dialog should offer Firebird 3's character sets, UTF8 among them, instead of the old short list.

Today the main form's menu setup keeps one list of "commands whose windows this build does not have yet". It disables everything on that list and exposes it through UnavailableCommands(). The list covers the object commands. It also covers CreatedatabaseBtn, DropdatabaseBtn, UnregisterDatabase1 and their toolbar twins ToolCreateDB, ToolDropDB and ToolUnregDB, plus CloseDBBtn. The SQL editor and the script runner get around this by calling MainForm->SetCommandHandler from their install functions. That only works if MainForm already exists when they install, and it gives no way to withdraw the command again.

The fix is for tool libraries to register openers with a shared registry instead of poking the form. InstallSQLEditorCommand becomes TObjectOpeners::Instance().SetTool(TToolCommand::SQLEditor, ...), and the script runner registers itself the same way. The form connects once to the registry's Changed signal and re-evaluates the opener-backed commands in UpdateOpenerCommands, both at construction and whenever the registry changes. I prefer this to extending SetCommandHandler with an "unset" call. The registry outlives any particular form, so install order stops mattering. It also gives a single place where Clear() takes everything back down. The connection is held in m_openersHook and disconnected in the destructor, as the existing m_activeFormHook is, so a destroyed form does not react to later registry changes.

The object menu actions stop being dead placeholders. They route through MainTree->Commands() to the matching TTreeCommands members, and each is guarded by a check that MainTree and its Commands() exist. The database actions get real click handlers on the form itself: UnregisterDatabase1Click, CreatedatabaseBtnClick and DropdatabaseBtnClick. Those commands therefore leave the unavailable list and stay enabled from startup. CloseDBBtn is enabled from startup as well. Because the close and unregister paths now really run, they have to deal with open editors: the editor asks "Commit Work ?", and a Cancel answer must keep both the transaction and the connection.

For the character sets, TNewDB::CharsetNames moves from a 25-entry hand list to Firebird 3's set, which includes UTF8. The registration test currently asserts a count of 25, so it needs the new count of 52 and a check that UTF8 can be found. The upper-casing validator also leaves its anonymous namespace as TUpperCaseValidator, probably so another dialog can reuse it. NewDB now includes BDEList for some shared piece.

For the startup test, I rename it to say the commands stay disabled until registered, and shrink the unavailable list to the opener-backed actions. These are Dataview1, ExecuteSQLBtn, CreateDBobject1, EditDBObject1, DependenciesMenu, Extractmetadata1, ExecuteScript and Options1, plus ToolDataView and ToolExecSQL. The test asserts UnavailableCommands() has that size. It then calls SetTool for DataView with an empty opener and checks three things: Dataview1 and ToolDataView become enabled, and Dataview1 leaves UnavailableCommands(). After Clear() it checks that Dataview1 is disabled again and the count is restored, which pins the round trip. The database and close actions join the always-enabled list. The test file needs the ObjectOpeners header.

The SQL editor suite gets a scenario that exercises the real close and unregister paths. Closing the database, answered Yes and then Cancel on the commit prompt, must leave the editor alive, its transaction active and the node still populated. Unregistering, answered Yes to both prompts, must close the editor and remove the node and the DBList entry. The database must then show no other attachment in mon$attachments, and the inserted row must be committed.